Tests and samples that write ledger entries still build raw nine-field value vectors and append them straight to the record store. The ledger now has a typed entry API, and these callers should go through it. That way field layout and encoding stay in one place, and the tests exercise the same write path the application uses.

This file is a multi-process stress test. Each side, in `runSide`, picks a roll, and below 45 (or when it owns no ids) it appends a record through `db.appendRecord(ledger_test::entryValues(id, "n"))`. It treats the boolean result as success. That builds store values field by field and depends on `ledger_schema.h`. The day page and the other tests are moving to `ledger::appendEntry`, which takes a typed `ledger::Entry` and returns the new serial. In the schema test, a successful first append returns `kFirstSerial`, and the other callers treat a zero return as failure.

I am switching the include to `ledger/entry.h` and appending through `ledger::appendEntry(db, ledger_test::entryOf(id, "n"))`, counting the append as success when the serial is non-zero. The shared helpers probably need `entryOf` alongside or instead of `entryValues`, and that still needs checking. The behaviour to keep is the same: adds are counted only when the append succeeds, and ids are tracked only then. The concurrent run should still reconcile its counts afterwards.